The runtime's float-flag clearing should leave no exception flag set at all, including flags raised by x87 instructions and not only the SSE ones. The new batch command checks many rows in a row, so a flag left over from one row must not mark a later row as failed.

`rt::clearFloatFlags` is what the `checked` helpers rely on to start from a clean state. The existing test only shows that a flag stays set until it is cleared. Nothing confirms that every flag is gone afterwards. On x86 there are two status registers: the SSE status in MXCSR and the x87 status word. `long double` arithmetic can set the x87 one, and `std::fetestexcept` on x86 probably reports both. I still need to look at how `clearFloatFlags` is implemented, to make sure it resets the x87 word as well as MXCSR and covers all five exceptions rather than a subset. The simplest fix is probably a full `feclearexcept(FE_ALL_EXCEPT)` or its equivalent.

The test should raise all five flags on purpose: divide-by-zero, invalid (0/0), overflow and underflow from the fixture's `huge` and `tiny`, and inexact from 1/3. It should also do one `long double` division to touch x87. It first asserts that all five flags are set, so the test cannot pass vacuously, then clears them and expects `fetestexcept(FE_ALL_EXCEPT)` to return 0. Where `long double` is just `double`, the x87 step adds nothing, but the assertions still hold. The test needs `<cfenv>`.